The install object can only be started for a fresh installation or for the completion after a restart. It cannot be initialised to uninstall a product from its uninstall record, or to clear up the folders an uninstallation leaves behind. Callers also have no single entry point that takes a reporting callback and a run mode. Uninstall and clear-up runs should start the same way installs do, and an unknown mode should fail cleanly rather than do nothing.

Today the class offers DoInitInstall and DoInitAutoInstall. Each makes its settings, writes the framing log lines through LogInitStart and reads its ini file. Each wraps the read in its own try/catch that turns an exception into rcException. I want two more initialisers. DoInitUninstall creates Uninstall and reads the uninstall record. DoInitClearup reads the leftover folders from a record, by default uninst.ini beside the program. Over all four I put a DoInit that clears the last error, stores the ReportProc and switches on the run mode. Any mode other than the four gives -2 (rcInitError). Dispatching by mode in one place keeps callers from having to know which initialiser goes with which argument. The repeated try/catch becomes a small Guarded helper, so the two new paths convert exceptions to -3 exactly as the old ones do.

The readers need declarations too. ReadUninstallData fills Uninstall and the folder fields. ReadClearupData reads the folders, the product and the registry keys. WriteClearupData reports only those file folders that lie inside the installation folder, and RemoveClearupInfo drops them from an existing record. These write to ini files, so IniFile needs HasSection, WriteString, WriteInteger and EraseSection. The private FileFoundOrLogged logs a missing file as not found. When the uninstall read fails but a ProductName was read, ForgetRejectedProduct runs; it probably clears the product's registry traces under the Uninstall and RunOnce keys, which still needs a look. Tests should cover an unknown mode returning -2, an exception in each new path returning -3, and a missing record being logged as not found.